The converted-log monitor's source-name index is written by the tailing worker while the main thread can be looking names up. Nothing keeps those two from overlapping, so a lookup during indexing can read a half-updated index. It should be possible to ask for a source's position at any moment and get either "not yet" or that line's real position, never a corrupted answer. A test should exercise this while the worker is busy.

Today the worker builds the index in TakeLines. For each line it calls HashIndexAdd on fIndex with the upper-cased source name and the position just past the comma. IndexOfSource calls HashIndexFind on the same fIndex and takes no lock. Only fFailed and fFinished are atomic, so an add racing a find is a data race. That matters most if the hash list grows or rehashes underneath a reader. My fix is a mutable std::mutex, fIndexLock, declared in the header, which needs <mutex>. IndexOfSource and the add in TakeLines each take it. I compute the UpperUtf8 key outside the lock so the critical section covers only the hash operation. I keep decoding the field and posting to fPostBox outside the lock too. This is cheaper and simpler than an atomic container or copying the index for readers, and lookups are rare compared with the worker's adds.

For the test, in the test file shown here, I write 20000 lines of the form "fN.mov,o.avi" and record each expected position, which is the name's length plus 2 from the line start. I start tailing, then loop asking for lower-case names until the last name, upper-cased, is found or the monitor finishes. Every nonzero answer must equal the recorded position. This also checks that lookup ignores case. Building the query strings needs kxUTF8.h for Utf8ToUtf16. At the end I truncate the log to a single "x" to end the worker and wait for the thread. The race itself is best caught under a thread sanitizer.